The test harness's shared Dovecot server can only be started once per test process and torn down when the process ends. There is no way to stop it the way an administrator would and then bring it back on the same ports with the same users, mail and configuration. Because of that, tests cannot cover a synchronisation against a server that goes away and comes back. Test code needs a way to do exactly that. Stopping must really end the server, so clients do not hang on connections that nothing answers. If the server cannot come back, the test process should abort.

Today `Dovecot::Impl::Stop` sends SIGTERM to the master and waits on the condition variable for it to exit. It waits the full kStopTimeout only when KeepBase() says the directory is kept for diagnosis, and otherwise only kStopGrace before killing what is left of the process group. It then joins the keeper thread. A stop that is followed by a restart needs the orderly path even when the directory is not kept. So I am giving Stop an `orderly` flag with a default of false, which leaves the destructor's behaviour alone, and making `keep = orderly || KeepBase()`.

There is a subtler problem after the master exits. Dovecot's mail processes can outlive it by up to 10 seconds. They keep clients' connections open and send nothing, which is not how a stopped server behaves. While any of them remains, the process-group id stays taken. So after the keeper is joined I will SIGKILL `-pid` unconditionally. The comment in Stop says the group id is the master's pid and stays valid until the master is reaped, and the keeper has reaped it by then. The kill therefore probably lands on the leftover group members, because the group id stays taken while any of them remains. If none remain, the kill just fails harmlessly.

The public side gets `Dovecot::Stop()`, which calls the orderly stop, and `Dovecot::Start()`, which calls Spawn and then WaitReady with kStartTimeout. If either step fails, Start dies with the diagnostics. Spawn has to reuse the existing ports and base directory, and that still needs a check. The header should warn that these calls are not thread-safe, and that a test using them needs a process of its own because other tests lose the server in the meantime. A test should stop the server, check that a sync fails without hanging, start it again, and then see a sync succeed with the earlier mail intact.